Several test suites each carry their own copy of a "wait until this condition holds" polling helper. The TaskGroup tests have one, and so do the TCP relay, HTTP server, client-bind and application test support. The copies differ in poll interval, time limit and naming, and the relay tests also keep a private log-capture type. The wanted outcome is one shared, bounded wait and log-capture facility that every test uses. Waits should then behave consistently across the codebase, and new tests should not need yet another copy.

In this TaskGroup test file, a local template `eventually(f, limit = 10s)` polls `f` every 2ms and returns false once the steady clock passes the deadline. Three tests use it: waiting for `Running() == 3`, for `Running() == 0` after each of 50 `Go` calls, and for `outerDone`. The other suites have near-identical helpers. One polls at 1ms against a 5s `kWait`, one at 10ms, and `Eventually` polls at 5ms with a 30s limit. `waitFor` does 300 tries of 10ms. The duplication is the problem, not any one copy's behaviour.

I'm moving all of these to `zulTesting::WaitUntil` in a shared zulTesting header and deleting the local helpers. The HTTP server test passes an explicit 15s, so the shared function has to take an optional limit, like this file's copy did. I'm not keeping thin local wrappers, because they would just bring back the drift. The relay's `LogCapture` moves to the shared library as well, with `WaitFor` in place of `Has`. The application test support drops the name `Eventually` for `using zulTesting::WaitUntil`, so its callers still need a look.

I still need to confirm the shared default limit and poll interval. This file's callers relied on a 10s default. If the shared default is shorter, slow CI could make `WaitStopsAndJoinsEveryTask` or the 50-iteration loop flaky. The assertions themselves don't change, so the existing tests are the check. They must pass unchanged, and a false condition must still fail within the bound rather than hang.